The per-file helper that hands each pipeline worker its cipher is a class private to this source file. It keys helper ciphers lazily from the engine's cipher and wipes their key copies when the file is done. Because it is private here, nothing else can reuse it, and it cannot be tested on its own. The key-lifetime behaviour is delicate enough to deserve its own tests. The helper should live in its own unit with unchanged behaviour, and this file should keep using it as it does now.

Right now this file defines WorkerCiphers right after openInput. Its constructor tops up the shared helpers vector until it holds workers minus one ChunkCipher instances, and it records per worker whether that worker has been keyed. of(0) returns the engine's own cipher. For any other worker, of() copies the key from the first cipher the first time that worker asks, and returns nullptr if copyKeyFrom fails. The destructor calls clear() only on the helpers that were actually keyed. Copying and assignment are deleted.

I want to move the class unchanged into its own header, WorkerCiphers.h, and include it here. Rewriting it as a member of the engine is the other option, but it would mix per-file key lifetime into the engine's state. The class is already self-contained, depending only on ChunkCipher, so extracting it as it stands is the smaller step. The new header needs the includes the class relies on, probably ChunkCipher's header, memory and vector, because it can no longer lean on the includes this file brings in. The comment about how keys are wiped should go with the class. The call sites here stay the same, and the build files probably need the new header listed.

Tests should cover several things. Worker 0 gets the first cipher. A later worker's first call copies the key, and later calls reuse that copy without copying again. A failed copy yields nullptr and leaves the worker unkeyed. The destructor clears only helpers that were keyed. Helpers are reused across files and not regrown when the vector is already large enough.